The patient window mishandles record names that are unusual. A file put in the data folder by hand whose name is not valid UTF-8 may open the wrong record, or erase the wrong one, when another name displays the same way. A name starting with "-" opens under an empty patient name, and its edits are silently lost. A typed name with a newline, a leading dash or too many bytes is not clearly refused. Every listed file should open or erase exactly its own file, or say why it cannot. Typed names should either work or be refused with a message.

The list in the patient window is probably filled from the session store's list() by turning each on-disk name into a display string. When the user clicks a row, the name is probably read back from that string. For names that are valid UTF-8 this round trip is harmless. For bytes like \xFF\xFE the conversion puts in replacement characters, and it cannot be undone. So "dup\xFF\xFEont.rtf" and "dup\xFF\xFDont.rtf" collapse to the same text, and neither survives the trip back to disk. Opening or erasing such a row then acts on a file that does not exist, or on the wrong one. I want to check that reading of refreshList and the click handlers before relying on it.

The fix I prefer is to keep the exact byte name on each list item under Qt::UserRole, read it back through one small helper, and use the display text only for showing. I do not want to escape or re-encode names into the visible text. That would change what users see and would still need a reverse mapping. Rejecting such files outright is also wrong, because they are the user's records and should stay reachable. Every place that takes a name from a list item has to go through the same helper: click, erase and any refresh that restores the selection.

A second cause of loss comes from the file name itself. A file like "-tiret.rtf" gives no patient name before the "-". The session would open it under an empty name, and that name is never saved on leave. The session therefore needs a new RecordProblem::Unnamed outcome whose subject is the file name. The window's report() maps it to a message starting "Fiche sans nom de patient: ", with a hint telling the user to rename the file and that the file was not changed. The open record must stay as it was.

For typed names, quotes and semicolons are ordinary characters and should simply be kept, giving "o'brien \"jr\".RTF" and "dupont;martin;.RTF". A newline or a leading "--" must be refused under the existing "Nom de fiche refusé: " message. The length check has to count bytes, not characters, because a name of "é" characters is twice as long on disk as it looks. The tests take a 251-byte UTF-8 name as the longest accepted and refuse 252; with ".RTF" that is a 255-byte file name. The refusal hint mentions both the one-line rule and the byte limit, and I should make sure the number it gives agrees with this boundary.

The window test for typed names is parameterised over these cases. A refused name shows an error, leaves LabelActive at "nouveau" and lists nothing. An accepted name shows no error, lists exactly the expected file, and after sbQuitClick that file holds the line typed before leaving. A helper builds the long UTF-8 names to the exact byte count.

A second test writes five hostile files, each holding its own "Nom: fiche N" marker, plus a saved "dupont" record, and expects six rows. Clicking each row must show that file's own marker without any error, except "-tiret.rtf", which must produce the Unnamed message. Dupont's note must still be on disk afterwards. Erasing the first invalid-UTF-8 row must leave five rows, remove that name from the list, and leave the other four files intact, its near-twin included.